Events that come out narrower than the telescope's own blur are almost certainly not real impact flashes, yet the catalogue cannot say so. I want such events classed "sharp", with the optics' width measured from the Moon's limb or given with `--psf FWHM`. The catalogue should list each event's width next to the optics' width. An event that is moving, off the Moon or sunlit must keep all of those findings rather than have one overwrite another.

When the place step runs today, it writes the verdict directly. An event more than max(1, 3·distance_err) beyond the limb becomes off_moon unless it is already moving. A sunlit point outside the umbra becomes sunlit only if the event is neither moving nor off_moon. So the order of precedence lives in scattered `movable` checks. A new "sharp" finding from the PSF comparison would need yet more guards in every place that sets a verdict. It would also be lost or overwritten whenever a later step writes the verdict. I record each finding as a flag on `event.signs` and derive the verdict in one place with `class_of` from catalogue/classes.h. The place step then only sets `signs.off_moon` or `signs.sunlit` and recomputes.

The early return for off-Moon events stays, so an event beyond the limb never gets the sunlit flag. `class_of` still needs a look to make sure it ranks moving above off_moon and sunlit, as the old guards did. It also has to place sharp sensibly among them. The catalogue writer, the test fixtures (new fwhm and optics_fwhm columns before lat) and the `--psf` option wiring must change too. Tests should pin down that a moving event beyond the limb or on the sunlit side still reads moving. They should also check that a sharp event keeps its sharp class however the place step comes out.